The worker thread can receive a start in two ways. While it is still polling after a job, the start reaches it through a hand-off word; once it has gone to sleep, the start reaches it through its event. Nothing checks that a start issued near the end of the poll runs exactly once with its own argument. Nothing checks that a stop issued right after a start still lets that job run. A lost, doubled or mixed-up job here would be intermittent and hard to trace, so this needs a regression test.

The existing tests in this file cover creating, destroying and re-creating the worker, and counting jobs through the callback's `jobs` counter. None of them times starts against the worker's poll-then-sleep cycle. I want a test that issues `StartThread` calls after a range of pauses: zero, short, and probably just under and just over the end of the poll window, since 240us and 260us bracket it, plus much longer ones so the worker is surely asleep. After each start I wait on `callback.completed` and assert three things. The job count rises by exactly one. `lastArgument` is the address I passed, so eight distinct array slots catch a stale or swapped argument. `GetState()` already reads `kWorkerIdle`, because idle is stored before completion is reported, and I want that ordering pinned.

The second loop covers shutdown. It calls `StartThread(nullptr)` and then immediately `DestroyThread`, both with no pause and with a pause past the poll window. It expects the job count to include that job, then re-creates the worker for the next round. The gate event is set first so the callback is never held back. The only new dependency is the standard thread header, for `sleep_for`. Timing cannot force every interleaving, but spreading the pauses across the boundary makes a missed or doubled hand-off show up over repeated runs.